The Favorites dialog shows every saved password in plain text in its grid, so anyone looking at the screen can read them. Passwords should appear as dots by default, with a "Show passwords" checkbox to reveal them. Editing a password should still work, and the real text should still be saved.

Today the dialog's header declares the grid and the New and Delete controls. The Password column is built as a plain text column like Name and Ip, so its cells show the stored text as is. The header comment describes the grid but says nothing about how passwords look. I want the password column masked, with a checkbox that unmasks it. In the header that means a new control ID, IDC_SHOW_PASSWORDS at 1020, beside the other IDC values, and a line in the class comment: passwords show as dots unless the box is checked, and the in-place editor shows the real text while editing.

Once the column masks, GetCellText returns dots. So the helper that reads cells for saving and address checks must read the cell's own string instead, or the dots would be saved. The checkbox also has to fit under the grid and move with the resizer like the buttons do. A test should check three things. The password cell reads as one dot per character at first. Checking the box shows "pw". Text typed in the editor is what gets saved to the file.